The window-level dialogue tests have grown overlapping cases. Stop, Clear and the refusal of a list write without an object each have their own test, and each repeats setup that the main write test already does. The first test also covers reconnecting after a stray first byte, which is a connection matter rather than a transfer matter. The engine-level tests now record what the Stop reactions see and the real settings cells. I want the window tests cut down to what only the real window shows, folded into the transfer they belong to, so the suite stays short and each behaviour is pinned down in one place.

The first test, AWriteThroughTheWindowEndsWithStopAndTheSettings, runs a write through the window. It checks that the object ends at 4 and that the settings cells are shown. It then runs a list-driven read with an unknown repeat delay, expecting one message and Combo2 left at "NO". It ends by clicking imgConnected and imgNotConnected and replying 0x42, expecting an empty terminal and an open count of 3. Two other tests stand apart. StopAndClear toggles Option2 and Option3 with chClear set to show that Clear empties the terminal on a start but not on a stop. It also runs a write from 5 to 50 and checks CurrentObject, Label5, phase 2 and WriteInProgress. WriteRefusesAListWithoutAnObject tries an empty list and the list {"0", "8176"} and expects two messages.

Much of this repeats setup, and the engine test now covers the nested Stop reactions more precisely. Its RecordingView holds the TransferState and logs the phase and the write flag at selectStop, and its Rig fills the settings cells. That makes the Stop arithmetic in StopAndClear redundant at the window level. What only the window shows is the terminal widget and the real controls, so those are what I keep.

I am folding Clear into the write test and not keeping a separate toggle test. I check chClear and append "old" before the write starts. By the end of the read, the terminal must hold exactly "3 - 5\r\n". "old" is gone, so Clear emptied it. Clear stays checked through the read, so the read's start empties it again, and the line survives the read's own end. That pins "at a start, not at the end" in one pass, with no artificial stop-then-check sequence.

The refusal moves in as well, between the write and the read. With Check4 on and List1 holding "0" and "8176", selecting Option3[1] must leave Option3[2] checked and WriteInProgress false. The empty-list case goes. The read then has to clear List1 before adding "5", and Check4 is already set. The message count becomes 2: one from the refusal and one from the unknown delay 9. If the refusal ever raised no message, or two, the total would be wrong, so that count does real work. I lose the explicit TransferPhase check on refusal. Option3[2] staying checked plus no write in progress is the visible part, and that is what I keep.

I am dropping the reconnect block, and with it the need for the lampimage.h and terminalbox.h includes here. I still need to check that the other tests in this file compile without those includes. I also need to confirm that a first byte other than ready, the terminal emptying and the port reopening are still exercised somewhere, probably in a connection-focused test. If not, that coverage belongs there, not in a transfer test.

Each test must pin down one thing. The write ends at object 4 with Stop and the cells shown. A list write without an object starts nothing. Clear acts at a start only, which the single terminal line shows. An unknown delay is reported and leaves Combo2 alone.